The payment invariant checker catches inconsistent ticks between a card and its due dates, but not a paid due date with no money behind it. A due date can be marked paid while no live cash-book entry pays it, or a card can be paid as one payment while its entry is gone. The checker should also flag these cases. It should respect the cases where no entry is expected: bank-receipt terms, installations that register nothing, and cards the caller names as exempt. It should also stop reporting a card whose due dates were deleted by hand down to one paid by the card's own entry.

Today `invariantiPagamenti` reads each card's paid flag and entry pointer and its due dates with their state and entry. It then checks pointers to dead entries and, in single-due-date installations, that a card with one due date agrees with it. Nothing checks that a paid due date is actually paid by something. So an archive where the entry was deleted, or where the editor ticked a date without registering, passes silently. I want a rule that says no paid due date exists without money.

The rule needs two more facts per card. The first is its type, because whether a card's tick registers an entry depends on `contabilita::schedaRegistraPrimaNota(c.tipo)`. The second is whether its payment term is a bank receipt for a customer. Those dates are paid by presentation, not by an entry. I get both in the same card query: `COD_TIPO`, plus a subquery on `TB_PAGAMENTI.RIBA` through `COD_PAGAMENTO`. `riba` only counts when `CLI_FOR` is not "F", since a supplier term is not a customer receipt. The helpers now live in the payment store, so I include that header in place of the accounting card one.

The rule works like this. If the card carries a whole entry, that entry pays every due date, so any unpaid date is an error. A whole entry means `schedaIntera`, or in a single-due-date installation a card with at most one date that names an entry. A paid date then needs either a live entry of its own or the whole entry. I skip this when the due-date editor registers nothing (`scadenziarioRegistraPrimaNota`) and for bank receipts. I also skip it in a single-due-date installation when the card's tick registers nothing for its type. Separately, a single-due-date card with no dates left, paid, naming no entry, is an error if its type registers one. Some test roads deliberately leave money out, such as a cash-book window closed without saving. For those, the caller passes the card codes in a new `detti` list and the new checks skip them. The older checks still run.

The second fix is the single-date equality check. When a user deletes due dates until one remains, and that one is paid by the same entry the card names, the card's own tick may still be off until next edited. That is legitimate, so I exempt it with `ridotta`. It applies only when the card is unpaid, the date is paid, its entry equals `voceScheda` (positive), and the entry is not a whole-card one.

I considered folding the money rule into the existing single-due-date block. It has to hold in every installation, though, and `intera` must follow the same definition the payment store now uses in `voceIntera`. So it stands as its own loop after the consistency checks. The header comment describing the invariants needs the new rule and the exception, and every caller must accept the extra parameter.

Tests should pin down several cases. A date ticked in the editor of an installation that registers, with no entry, must report "la scadenza N è pagata e nessuna registrazione la paga". A bank-receipt customer card must not. A card paid for its whole entry with one date unticked must report the "pagata per intero" message. Deleting the card's entry must flag it unless the card is listed in `detti`. Deleting dates down to one paid by the card's entry must stay clean.